The supervisor-mode window reads and writes process-wide globals for the shortcut setting and the supervisor flag. Tests therefore have to poke those globals, and several program instances cannot keep separate state. The window should work on the state that belongs to the program controlling it.

Right now frmSupervisorMode::Form_Load saves gbytDisableShortcuts into mbytSavedDisableShortcuts before calling m_program.EnableShortcuts(). Form_Unload clears gblnSupervisorMode and, when the saved value was 1, gives the setting back. Other windows such as frmBrowser are moving to the state reached through m_program.state(). The tests now reset state and read it through TestSupport::state() rather than the globals. If this form keeps using globals, it would read a different shortcut value than the one the browser and the tests set, and its unload would clear a flag nobody looks at.

I'll read the setting from m_program.state().settings.flags.disableShortcuts and clear m_program.state().supervisorMode, which means including core/ProgramState.h. Other forms cache a reference to the state, but this one uses it only twice, so going through m_program each time is enough. The restore branch on unload probably needs the same check. The unload test should pin down that opening zeroes the setting, saves the old value, and that closing brings it back and clears supervisor mode in the program's state.